The script and checksum-list modules each carry a convenience entry point that builds the whole text as a byte array. The split itself only streams through write(), so those entry points exist only for tests and for earlier-script helpers. Production headers should expose just the streaming API, and tests should still get whole texts easily.

Right now PosixRestoreScript::scriptFor, RestoreScript::scriptFor and ChecksumListText::text each wrap write() in TextOut::gathered. The POSIX one also converts a QList<qint64> through PieceLengths::from(...).value() and wraps digests in PieceDigests. These wrappers are probably only called from tests and from earlierScript in the splitting test helper. I will drop all three from the production code and put equivalent helpers in a test-side OutputTexts.h. Those helpers are posixScriptText, restoreScriptText and checksumListText, taking the same arguments so call sites barely change. One catch is that scriptFor had default arguments for the digests, so any call that relied on them needs a look to see whether it should pass empty values explicitly.

The header comments on manifestOf and piecesIn say "one that scriptFor() gives". They should now point at write() so they don't refer to a removed function. In this checksum test, listIsWhatTheSplitWrote and posixScriptOf switch to the helpers. The PosixScriptTest and Splitting helpers change the same way. The tests should still pin down the same thing: a manifest read back from the written script produces a checksum list byte-identical to the expected file. The helpers must gather exactly what write() emits.